A written TIFF is checked today only by decoding its pixels again. If the metadata carried over from a source leaves a damaged entry in the TIFF's own directory, strict readers refuse the whole file, yet our check passes it. Checked TIFF writes should also read the directories back strictly and fail on such damage, and the metadata fuzzer should exercise this too.

This file, the TIFF decoder, keeps its own ReadLayout in an anonymous namespace. It reads bits per sample, samples per pixel, planar config, sample format and compression with TIFFGetFieldDefaulted, and it falls back to RGB or min-is-black when no photometric tag is present. A strict directory check that lives apart from the decoder needs the same page layout. I would rather not copy those defaults into a second place, because the two readings could drift apart. So I move ReadLayout into the shared tiff helpers next to PageLayout and NativeFormatFor, and declare it in their header. Here only a using-declaration is left, so every call site in this file keeps working unchanged.

The next two changes sit in the helpers. The memory reader notes when libtiff asks for bytes past the end of the data. Warnings can be kept on request instead of dropped. Checked writes and the metadata fuzzer call the new directory check on TIFF output. ReadLayout's behaviour must stay exactly as it is now, and existing decode tests should pin that down.